The rule for which translations a proposal needs (Ukrainian when a manager lives in Ukraine, Russian when a manager has some other country) exists only as language-button logic in the window layout code. SetKind also lives there. The rule should belong to the proposal model, so the buttons and the checks share one definition and it can be tested without the UI.

Today EnableLanguageButtons walks FOrganizations, skips a null FManager and a country of -1, and compares CountryName with "Ukraine" to set Ukr or Rus. The header comment says the checks ask for UA and RU texts under the same conditions, but each side holds that rule on its own, so they can drift apart. SetKind also sits in the window layout code although it only sets FKind, FKindFamily and FKindLevel on the project. I move that rule and SetKind into the model header, with the rule returning UA and RU flags from NeededTranslations. EnableLanguageButtons then just maps those flags onto Ukr and Rus, with Eng always true. The window layout file no longer needs model/helpers.h. The header comment should point readers to NeededTranslations rather than restate the country rule.

Before I drop the null check I want the model to guarantee that FManager is never null. That goes with making FHead a plain value and making tOrganization move-only, since a copy would share its manager with the scientist list. Any callers of SetKind or of the old FHead pointer still need a look. Tests should pin down several edge cases. No organisation gives neither flag. A country of -1 gives neither flag. Index 0 ("-Select One-") and an index outside the table count as non-Ukraine. A mix of countries can set both flags, and the head's country is ignored. SetKind should get its own case table covering kind, family and level.